On the record window's dated pages (habits, gynecological history, anthropometry, physical activity, food guide, the 24-hour recall, biochemistry, diagnosis and recommendation), "&Nuevo" should put the user straight into the form's first field. That should hold whether the button is clicked or pressed with Alt+N, and for "N&uevo" on a new patient. Today only a click is checked. A dietitian who presses the letter and types at once can see the keys go to the tabs or the hidden button, or get lost. The first key typed must land in a field that shows it or takes it as a choice.

The present test clicks "NUEVO" on each dated page and checks that focus lands in a visible, non-button widget inside the page. It then sends "7" with QTest::keyClicks aimed at that widget, and expects the shown text to differ from before, if there was any. That never exercises the way a user actually works. Sending the key to a named widget bypasses wherever Qt would really deliver it. Only the mouse path is tried, not Alt+N. And a page whose focus lands on the tab bar passes, because a QTabBar is neither a button nor outside the page.

So I am folding both paths into one test that loops over clicked and by-letter for every page. I am lifting the page names into a shared kDatedPages array. For the letter I want the mnemonic to act immediately, the way a fast typist meets it, not after any delay the shell's mnemonic handling may add. A scoped helper from the button-mnemonics controls probably does that. Passing nullptr to it presumably means "for the whole application", but that still needs a look. The key itself goes through the quick-typing support: pressNow('n', Qt::AltModifier) for the letter, then pressNow('7'). That way the keys reach whatever really has focus. The other windows' tests (the settings window, ingredients, menus, weeks) are gaining the same kind of shell-level, type-at-once checks, so this file follows the same style.

There are several edge cases. A box raised on an earlier page can leave no window active, and then Alt+N would go nowhere. So each iteration reactivates window_ and waits for it. Pressing "7" can itself raise a box; the food guide's does this for a figure it cannot work with. Once that box is answered, focusWidget may be null, so I fall back to the field found before the key. On a grid, the key opens an editor, so the widget that finally shows the text is probably that editor rather than the grid. I therefore read the focus widget again after typing.

The assertion also changes. "Differs from before" is weak for masked date fields and useless for empty ones. Instead I classify the widget that took the key. A QLineEdit, QPlainTextEdit or QTextEdit must show a '7' somewhere in its text. Otherwise the widget must take a choice: a checkable QAbstractButton such as a radio button or check box, or a QComboBox. Anything else fails with its class name, and I use the class name rather than the object name in every message that names the widget, since many fields are unnamed. I add a tab-bar check next to the button check, because landing on the tabs is exactly what the letter path risks.

The loop runs each page twice. After each round I invoke TABLA on the page to return to the history, where "&Nuevo" is visible again, so the next pass starts from the same place. This file needs QComboBox, the mnemonics header and the quick-typing header included. If the letter path fails on some page, the fix belongs in that page's new-record handling, and the test will name the page and the mode through SCOPED_TRACE.

What the test pins down, for every dated page and both ways of pressing "&Nuevo", is this: focus lands in a visible widget inside the page that is neither a button nor the tab bar, and the very next key typed is either shown in a text field or taken as a choice.